When I open the Edit menu from the keyboard, its commands stop acting on the text area I was working in. This happens with Alt+E, with Alt followed by the arrow keys, and with F10. Select All and Copy then do nothing useful. F10 does not open the menus at all, though most desktop applications open the first menu with it.

Keyboard-opened menus should offer and run the same Edit commands as mouse-opened ones, for the text control that had the focus. Focus should return to that control when the menu closes. Someone working without a mouse needs to be able to select all and copy the generated text.

The text commands object decides what the Edit actions apply to by listening to QApplication::focusChanged and calling follow() with whichever widget now has the focus. That is correct while the user moves between real controls. Keyboard menu navigation breaks it, because Qt hands the focus to the menu bar itself when Alt is pressed on its own, and to the popup menu while it is open. At that point follow() is called with a QMenuBar or QMenu, and the Edit actions are recomputed for a widget that is not a text control. So the menu opens with its items in the wrong state, and choosing one runs against nothing. With the mouse this never shows, because clicking the menu bar does not take the focus from the text area.

The narrow fix is to ignore focus changes whose new widget is a menu bar or a menu, and keep following the previous control. A small isMenu() helper can check both types with qobject_cast. I also considered checking QApplication::activePopupWidget(). That does not cover the Alt-alone case, where the bar has the focus before any popup exists, so the type check on the new focus widget is the better test. I do not want to ignore every non-text widget here. How follow() treats buttons and other controls is its own policy, and I am not changing it. I only stop menus from counting as a place the user has moved to. When the menu closes, Qt gives the focus back and follow() runs again for the text area, which is harmless.

F10 needs its own handling. Alt and the underlined letters already belong to the menu bar, but nothing opens the menus on F10. When the menus are attached, I will add a QShortcut for F10 parented to the bar. On activation it makes the bar's first action active, guarded against an empty action list. From there, Right and Down move to Edit and into it, as they do after Alt.

The tests should press keys where a real key would land: into the active popup if there is one, otherwise into the focused widget. That way the menu bar's own navigation is exercised rather than bypassed. A data-driven test covers the three ways in: Alt+E, Alt then Right and Down, and F10 then Right and Down. Each time it checks that the active popup is the Edit menu.

In the first round, with nothing selected, the test expects EditSelectAll to be the only enabled command. Pressing A then closes the menu and selects the whole document. In the second round the enabled set should be EditCut, EditCopy, EditClear and EditSelectAll. Pressing C then puts the logo text on the clipboard. Finally, the focus must end up back on the text area.

A second test follows the typical run with no click into the text area: load a picture, press Refresh and Create with the mouse, then Alt+E, A and Alt+E, C, with each Alt+E sent to the window and each letter to the Edit menu. The clipboard should then hold the created text. This depends on follow() already leaving the commands on the text area after the button clicks. The existing mouse-based select-and-copy test after Create suggests it does, but it is worth a look while I am there.